Sorted bulk writes through the sorter use more memory than they should. Spill output buffers and per-run merge read buffers can each grow to a megabyte, and the sorted-write page cache is large as well. The peak footprint of a big key-order load should come down without changing what gets written.

In `spill`, the output vector reserves `min(1 MiB, max(cap/4, 4096))`. In `merge_begin`, each run reader gets a buffer clamped between 64 KiB and 1 MiB. Because that share is `cap / (runs + 1)` and then clamped, many runs with a generous `cap` can each take a full megabyte on top of the entries still held. I'm lowering both upper bounds to 256 KiB and keeping the 64 KiB and 4096 lower bounds. That trims the worst case without reshaping the sizing formulas or adding a new knob. It goes with halving `kov_sorted_cache_kib` elsewhere. Reads and writes stay sequential, so 256 KiB should still amortise syscalls well enough. This is probably worth a timing check.

Small `cap` values are unaffected because the computed shares stay under 256 KiB there. Output doesn't depend on buffer size, so tests should check that a multi-run spill and merge still produces sorted records. Any test that asserts buffer sizes needs its expected figures updated.